The command-line tool's usage errors and its help text are fixed Spanish strings, so Qt's translation tooling never extracts them. A user who runs the program in another language still gets Spanish for messages like an unknown option, a missing option value, an unknown command or a missing file argument. The same holds for the full usage text. These messages should become ordinary translatable strings. The Spanish wording must stay exactly the same when no translation is installed, so the CLI can be localised like the rest of the application.

Today every message the command-line parser raises, except the final fallback to parser.errorText(), is built with QStringLiteral and then passed to UsageError. This covers rejectBoth, refuse, requireValues, the checks in parseCommandLine, and the long literal that helpText returns. QStringLiteral produces a compile-time QString that lupdate ignores and no installed translator can replace. The need comes from that, not from any wrong behaviour. The Spanish text is correct but cannot be localised.

These are free functions in an anonymous namespace plus a few exported functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "CommandLine", for all of them so translators see them grouped. That matches what I'm doing elsewhere: "CentreDocument", "XmlParser", "CommandReport" and "TControlCursos" each get their own context. Every call happens when a message is thrown or the help is requested, never during static initialisation. So an installed translator is always in place by then. That timing concern is why a prefix in another file is turning from a constant into a function. The commandOptions and valueOptions lists are option names rather than prose, so they stay untranslated. The commandOptions initialiser only gets rewrapped.

The existing .arg() calls stay as they are. The option names, the typed option, the offending argument and the command name are still placeholders, so translators never touch the literal flags. Some source strings carry command keywords inside the prose: "exportar, importar, comprobar, plantilla, copias o restaurar". Those words are what the user must type, so a translation has to leave them alone. Adding a translator comment there is probably worth it. The source texts contain non-ASCII characters such as "opción". translate() reads its source as UTF-8, so with no translator the result should be byte-for-byte the Spanish we show now. The help text is several adjacent string literals. translate() takes them as one const char* and lupdate should extract the joined text, but it is long. Any change to it will invalidate its translation as a whole.

Some messages are not mine to handle. The final fallback in refuse rethrows parser.errorText(), which comes from QCommandLineParser and is translated by Qt's own catalogues if they are loaded. Those messages stay unwrapped. The conditional in the missing-argument check now has both branches as translate() calls. The importar-specific sentence and the generic "%1 necesita el archivo XML del centro" remain separate source strings, so a language can phrase them differently.

Some things still need a look. I need to check that this file includes QCoreApplication or gets it indirectly, since the other files are adding the include explicitly. The build also needs to run lupdate over the CLI sources and the new contexts. And the program has to install a translator before parseCommandLine runs, or none of this shows up at run time. That setup lives outside this file. Several lines get long, so I'll re-wrap them to keep formatting consistent.

For tests, the key property is that nothing changes without a translator. The existing parser tests should keep asserting the exact Spanish messages: unknown option, "la opción %1 no lleva valor", the missing value for a trailing option that takes one, the conflict between recuperar and no-recuperar, the surplus argument, and the command that refuses an option. They should pass untouched. A further test can load a small translator for the "CommandLine" context. It should check that one message comes back translated with its placeholder still filled by the typed option. That proves the strings actually go through the translation lookup.